The batch command needs to walk down a folder tree and tell sub-folders from regular files. Today the file layer can only list a folder's regular files, so there is no way to see its sub-folders. It should list each entry with its name and say whether it is a regular file, a folder, or neither.

On POSIX, symbolic links need care. A link to a file should count as a regular file. A link to a folder must never count as a folder, so a walk cannot leave the folder it was given or loop. A dangling link should not appear at all.

The existing listing only reports regular files, by name as stored. The batch walk also needs folders, so the listing has to return entries that carry two flags, `regular` and `folder`. I plan a portable test that puts a sub-folder and a data file side by side and checks each flag on each entry. On POSIX, links decide what those flags mean. A walker trusts `folder`. If a link to a folder were reported as a folder, a walk could leave the tree it was handed, or go round in circles through a link that points back up.

So I treat the two flags differently. `regular` follows the link, because a link to a payroll file is still a file the user meant to include. `folder` looks at the entry itself and never follows a link. A link to a folder therefore is listed, but with neither flag set. A dangling link leads nowhere, so it is not in the list at all, rather than showing up as an empty entry. I do not want to simply drop every link: a linked file is legitimate data. And following every link would reopen the escape-and-loop problem.

The POSIX test file pins this down. It builds a real folder, a file, a link to each, and a dangling link. It then renders every entry as its name plus the flags that are set, sorts the result, and compares it whole. That means a stray or missing entry fails the test just as a wrong flag does. The test needs `<algorithm>` and `<vector>`, and the file's opening comment should mention links in listings.